The desktop clock's hands overlay drifts away from the face. If the window manager clamps, refuses or places a move on its own, the overlay goes to the requested spot and the face ends up elsewhere. Under XWayland the face and the hands can end up in different places, and other windows can get stacked between them. Double-clicking the clock also does nothing useful today. The wanted outcome: the hands always sit exactly on the face and directly above it. Double-clicking the centre opens the settings and stores the chosen skin, and double-clicking elsewhere opens the memo window.

Today MoveBoth moves the face and then moves m_handsDlg to the same requested top-left. It assumes the window manager honours every move. Dragging stores a global anchor in mousePressEvent, and mouseMoveEvent calls MoveBoth with the delta. Nothing ever checks where the face actually landed or how the two windows are stacked. A window manager that clamps the face to the work area, or places it itself, leaves the overlay at a position the face never reached. Under a Wayland session the compositor places managed X windows wherever it likes and tells no X client, so the overlay can never find the face.

Rather than copying a requested position, I'll have the overlay follow the face's real geometry. A shared KeepOverlayOnFace does this. MoveBoth calls it after the move, and so do moveEvent and resizeEvent, which means any geometry Qt learns about carries the overlay with it. Qt's own idea can still be a move the manager silently refused. So after moves settle, a single-shot m_settle timer runs CheckActualGeometry, which asks x11::ActualGeometry for the server's view. The timer starts only when the left button is up, so it never fires mid-drag, and OnLButtonUp restarts it. One mismatch is not enough to act on, because a move may still be in flight. I only accept a position once the same mismatch has been seen twice (m_settleMismatch). Then move() to that position corrects Qt without visibly moving anything.

On XWayland, fighting the compositor is hopeless, so I make the face unmanaged with X11BypassWindowManagerHint, based on x11::IsXWayland in m_bUnmanaged. That brings two side effects. First, the compositor stacks unmanaged windows in map order, so once the face is up I hide and show the overlay again on the next event-loop turn. Second, no window manager will give the face keyboard focus, so a left press calls activateWindow so that Esc still works.

Stacking needs watching as well. x11::WatchStacking reports top-level changes. Those come in bursts, so ScheduleRestack coalesces them into a single queued RestackOverlay. That function asks OverlayNeedsRestack, a pure function, whether the overlay sits directly above the face's top-level (the window manager frame if there is one), and calls StackAbove only when it does not. It does nothing when either window is hidden, or when the face's top-level comes back as 0. Keeping that decision pure makes it testable without an X server.

Mouse handling moves into OnLButtonDown, OnMouseMove, OnLButtonUp and OnLButtonDblClk, and the anchor now comes from mapToGlobal of the local position. mouseDoubleClickEvent must not be passed on to the base, because the base would treat the double-click as another press. The double-click point is mapped through FacePointFromClient so that a frame offset is accounted for. Inside CentreBox it runs RunSettings, and anywhere else it shows m_memoDlg. RunSettings writes the skin under Kelvarine/Rand on every OK, even when the skin is unchanged. It then calls SelectSkin and ComposeFace and refreshes the overlay. The header needs the new overrides, the members and <optional>/<QTimer>, and the x11 layer needs the new queries.

Tests should pin down CentreBox and FacePointFromClient with and without a frame, including the box edges, and OverlayNeedsRestack in each order: directly above, something in between, overlay below, overlay missing, and face not mapped. An input test should double-click the centre, pick a skin in the modal dialog, and check that the skin is stored and applied with the hands still shown. Cancel should store nothing, and an off-centre double-click should open the memo window.